On the Simple recipe pages (guided and list), the "Name: " label in front of the recipe name is always in English, whatever language the user picks. The label should follow the chosen language, including on pages filled before the language was set.

Today TVKGuidedSimplePage stores m_name with a hard-coded "Name: " prefix in VKSetName, New and Save. The base FormShow and the list page do the same. NameText then returns that stored string as it is. Translating at the moment of storing would not be enough: a page filled before the language is chosen would keep the old word. So I'll store only the bare name in m_name and add the caption when it is shown. In the base class, NameText will put a language-driven caption in front, looked up with LNG_Text under MSG/REC_NameCaption with "Name" as the fallback. A null m_name still gives an empty text, so an empty page shows no dangling "Name: ".

The summary header in VKPrintSummary has to use the same caption. Otherwise the name line and the summary could disagree. The guided page test should build its expected text from the language lookup plus ": guided.rec" and no longer compare against the literal "Name: ". It should do this both after Save As and after reopening the file, and the check that the summary contains the caption should use the same lookup.